The join progress report is slow to refresh. Every progress notification changes the report box several times. It trims the old percentage, appends the new one and, when the part changes, also closes the old line, adds lines for parts finished in between and adds the new part's name. The end-of-job messages likewise go in line by line, and each line used to be two appends. On some window systems each edit of a multi-line box makes it lay its text out again, so long reports make progress updates sluggish. The report should read exactly as it does now, with far fewer edits.

Right now `OnJoinProgress` makes several separate edits to the report on every notification. If the part is unchanged, it calls `TrimReportTail(kTailLength)` and then `AppendReportText(tail)`. If the part has changed, it trims and calls `AppendReportLine("  100%%")`, which used to be two appends. Then it calls `AppendCompletedParts` for any parts skipped, `AppendPartName` for the new part, and finally appends the tail. Each edit selects a range in the box and replaces it, and a multi-line edit control lays out its whole text again each time. The cost grows with the report length and with the number of edits.

My plan is to build the whole update as one string and make a single edit through a new report operation, `ReplaceReportTail(count, text)`. The string holds the closing "  100%\r\n", a "name  100%" line for each part joined whole between notifications, the new part's quoted name, and then the new tail. I could keep `TrimReportTail` plus one append, but that is still two edits. Folding the trim into the replacement keeps it at one. `AddPartName` now writes into the caller's string instead of appending to the box. On the first notification, `g_lastShownPart` is `kNoLine`, so nothing is replaced (count 0). The loop keeps its guard `k > g_lastShownPart` so it stops if the counter wraps.

In the report module, `AppendReportLine` formats the line and its "\r\n" into one buffer, so it makes one edit. `HoldReport`/`ReleaseReport` collect the lines written between them in `StartJob`, `OnJoinDone`, `OnJoinCancelled` and `OnJoinFailed` into one append. The caller must release before anything that can show a message box, such as `AskKeepOutput` or `DeleteInputs`, so the box never hides lines already written. `ReplaceReportTail` releases held text first, because the tail it replaces must be the text actually in the box. `TrimReportTail` becomes a replacement with empty text.

A test should check that the report text is identical to the old output for three cases: a single part, consecutive parts, and jumps over several parts. It should also check that each notification produces exactly one edit, that the first notification deletes nothing, and that held lines appear before any message box and before a tail replacement.